Every built-in control's Register() fills in the same window-class record by hand: procedure, cursor, class name, then a call into the registry. Only the style and sometimes the cursor differ between them. This copy-paste invites drift. Registering a built-in control should take a single line naming just what differs.

Today ButtonControl::Register builds a WNDCLASSEXA itself. It sets CS_DBLCLKS | CS_GLOBALCLASS, points lpfnWndProc at ControlMap<ButtonControl>::Proc, loads IDC_ARROW and uses ClassName, then calls win::RegisterBuiltinClass. ScrollBar, Static, Edit, ListBox, ComboBox, ComboList, ListView, Header and Tooltip repeat the same block, varying only the style bits, and Edit also uses IDC_IBEAM. ControlMap<Control> already owns Proc and is templated on the control, so it can read Control::ClassName. That makes it the natural home for a static helper taking the style, with the cursor defaulting to IDC_ARROW. A free function in the class-registry code would still need the proc and name passed in.

The ClassRegistry include moves into ControlMap.h, so each control file drops its own include. Header and Tooltip set no style today, so they pass 0. Whether an explicit 0 matches what RegisterBuiltinClass did with the unset field still needs a look. A test should check that each class registers with its expected style and cursor, especially Edit's I-beam and the double-click bit.